Opening a database whose resource map has a damaged type count or record count is not handled cleanly. The stored fields hold the count minus one, and the reader's arithmetic on them can overflow for some values, notably the largest positive one. Every possible value should be read without overflow. A field of -1 should mean an empty list, and any count the map cannot hold should be refused with error 1, like any other damaged map.

Right now read_map reads each count field as a signed 32-bit value and adds one in 32 bits. It then checks that the result is not negative and that the reader has room for that many entries. For a field of 0x7fffffff that addition overflows a signed int, so the later `< 0` check cannot be trusted. The loops also run on signed indices and work out seek positions with 32-bit products. Any value can appear in a damaged file, so the field needs handling that has no overflow at all, not just range checks after the fact.

I will add a small helper that adds one to the field in 64 bits. It returns an optional unsigned count and gives nothing when the result is below zero. I prefer this to special-casing INT32_MAX before the add because it covers every value in one place. The has() checks then use the unsigned count multiplied in size_t. The loop indices become unsigned, and the seek into the type list is computed in size_t. Both the type count and each per-type record count go through the same helper.

The test should write chosen values into both fields of a known good file. It finds them from the map offset at byte 4, the type-list offset at map+26, and the record count that follows the 4-byte type code. The values 0x7fffffff, 0x7ffffffe, 0x80000000, 0xfffffffe and 0x10000 must all give error 1. 0xffffffff must open as empty: no types in the first case, a zero count for DATA in the second, and find returning null. Restoring the good bytes must open with one record again.